The feedback dialog test says a click on an answer asks for feedback exactly once, but it cannot really show "exactly once". It checks the pages the library opened right after the first expected page arrives, so a second page opened a moment later, by mistake, would go unnoticed and the test would still pass. I want the test to fail when any extra page is opened after an answer. Separately, this test works out the answer file's location on its own; that location should come from the shared test support so every test uses the same one.

Right now each answer case deletes the answer file, shows the dialog, clicks, reads the recorded lines, and then compares test::AllPagesOpened(library.binding, library.browser, 1) against the single expected feedback URL. I have not checked how AllPagesOpened decides it is done, but its count argument suggests it waits until one page has arrived and then reports what it has. If so, it cannot tell "one page" from "one page so far". A duplicate page from the dialog's click handling, arriving asynchronously, would land after the snapshot.

Adding a sleep before reading would only make the test slower and still guess at timing. A sentinel is deterministic. After waiting for the first page, I open https://last.example/ myself through library.binding.OpenUrl and expect it to return 1. Pages reach the recording browser in order, so everything the dialog opened is recorded before my sentinel. I then compare the pages before the sentinel with the single feedback URL. A stray page from the dialog shows up in that list; a page opened after the sentinel is outside this test's scope. The recording browser needs two helpers for this, WaitForPages and PagesBefore, and I need to make sure the browser supports them. The BSTR for the sentinel has to be freed with SysFreeString after the call. Cases with no answer skip this part through the existing continue, so they do not change.

The local AnswerFile helper, built with SHGetSpecialFolderPathW on the common application data folder plus HarvaneFeedback\CustomerFeedback.txt, has to move into the shared test support. The expected path must stay exactly the same. Once this test calls test::AnswerFile in Answers() and in the DeleteFileW at the start of each case, the shlobj.h include here is no longer needed.

The test should pin down that each answered case records one line with the tool, version and answer fields, and that exactly one feedback page, the ask URL with toolId and version, comes before the sentinel.